Every caller that hands out a base64 automation string from signed output or from text repeats the same steps: work out the wrapped size, apply its own ad hoc length cap, cast to 32 bits, allocate and fill. The string helper should own the length limit, and building such a string should be one call.

Today the wide branch of signWith calls wrappedBase64Size, returns ERR_BASE64_ENCODE when the size exceeds UINT32_MAX / 4, narrows it to uint32_t for Bstr::uninitialized and then calls encodeBase64WrappedInto. QMBase64Encode does the same, except that it throws std::bad_alloc. toWide and bstrFromScript each carry their own copy of that quarter-range cap before the cast. The real constraint is that the allocator takes a uint32_t, so I am moving it there. Bstr::uninitialized will take a size_t and throw std::bad_alloc for any length above the uint32_t maximum. An allocation that large probably fails anyway, and that also ends in bad_alloc.

With the check inside the allocator, I can add an encoding helper that sizes, allocates and fills a Bstr in one step. signWith and QMBase64Encode then become one-liners. In signWith, outputLength comes from the string's size() instead of a local. The existing bad_alloc catch still maps failure to ERR_BASE64_ENCODE, so the error the caller sees stays the same. The encoding header will need to include the COM owners header. The effective limit rises from a quarter of the range to the full uint32_t range. In bstrFromScript, that means large ASCII input stays on the fast path up to that maximum. Tests should pin down that uninitialized throws just above the uint32_t maximum, and that the helper's output matches encodeBase64Wrapped, including the lone line feed for empty input.